The hidden temporary file that an atomic write fills before renaming it over the target has its name form spelled out twice. The writer builds the name in one place, and the cleanup of stale output temp files parses it again with its own copy of the rules. If one side changes and the other does not, leftover files from a crashed run are no longer found, or the wrong files are swept away. I want one authoritative definition of that name, used both to build it and to recognise it, with tests that pin the form down.

Right now WriteFileBytes builds the temp path inline: the target's folder, or "." when it has none, joined with "." + file name + "." + a random_device number + ".tmp". Separately, IsOutputTempFileName checks a name against the same shape. The name must be longer than ".tmp" plus one character, start with '.', and end in ".tmp". The part in between is split at its last dot, and the tail must be 1 to 10 decimal digits. Only then does it look at whether the file part ends in ".pdf" or ".xml". The two pieces match only by convention. I want the build and the parse next to each other in this file and declared in the files header. IsOutputTempFileName can then keep only its own pdf/xml filter on the file name it gets back.

The number is a uint32_t, so its largest value, 4294967295, has exactly 10 digits, which is where the length limit comes from. The parser still accepts some 10-digit strings above that value. That never rejects a real temp name, so I am leaving it. Splitting at the last dot keeps dotted names like "Rechnung_RE-1.pdf" whole. An empty file name builds "..4294967295.tmp", and the parser should accept it and hand back an empty name. ".tmp" and "..tmp" have no number and must fail. So must a missing leading dot, letters or a minus sign in the number, 11 digits, anything after ".tmp", and ".TMP" in capitals. The optional out-parameter stays untouched when the name is rejected.

While I am here, the local WriteAll loop goes away in favour of one shared write loop. The other module that wrote through its own file handle class is also being moved onto shared helpers. WriteFileBytes still needs to reach a WriteAll after this, so I need to check the include that supplies it. The test should do a round trip: build names for a few file names and numbers (0, the maximum, a large one), check the exact strings, and check that each parses back to its file name. It should also run the list of near misses above and expect each to be rejected.